The simulated server's map change is too gentle. Today it only restarts the host clock and spawns the world. Every player keeps his team, his edict variables and his game object, bots stay connected, and client commands queued from the old map still run afterwards. On the real game server a level change drops the bots and anything not yet sent to clients. Every remaining player then comes back on a fresh edict in the ready room, through the connection hooks. Plugin tests that span a map change therefore pass against behaviour the game never has. ChangeMap should do what the real host does by default. The few benchmarks and older stories that rely on teams staying put need a way to keep the old behaviour.

Right now SimServer::ChangeMap clears the non-player entities above maxClients, resets clock and globals.time to 1.0, sets the map name, flushes reliable output and calls HookSpawn on the world edict. The player slots are left alone. Teams, deadflag, health and pvPrivateData all carry over. Bots remain connected. Anything in clientCommandQueue is still processed on the first frame of the new map. So a plugin that remembers teams across a level change, or expects to see ClientConnect and ClientPutInServer again, gets no test of that. Worse, a test can pass because the simulator keeps state that the real engine throws away.

The real order splits into two phases around the world spawn. Before it, the engine discards unsent client commands and disconnects each bot through pfnClientDisconnect. After it, every still-connected player gets his edict reset and goes through ClientConnect, ClientPutInServer and the user-information change, in slot order. So I want two SimState members, LevelChangeDrops and RejoinAtNewMap, that ChangeMap calls on each side of HookSpawn. The header already lists them under level changes.

To avoid duplicating logic, ConnectSlot's body has to be split. The edict reset (ClearEntity, free = 0, classname, net name, flags, alive, health 100, team 0) becomes FreshPlayerEdict. The hook sequence becomes AnnounceClient. ConnectSlot keeps the engine record: a new user id, the cleared info buffer, the name and a fresh ClientLog. The rejoin only needs the two extracted pieces, so user id, auth id and the info buffer survive. Disconnect's body also moves into a free DisconnectSlot, so the bot drop follows the same path as a normal disconnect, SUPERCEDE handling included. In the rejoin I pass bot = false to FreshPlayerEdict, since bots are already gone by then. Team reset now lives in FreshPlayerEdict, which means ConnectSlot still sets the team after the info buffer is filled, as before. The order matters, because SetTeamOf probably touches the "team" info key. I should check that clearing the buffer first and writing the team second leaves it absent, as the ready room wants.

Departed players' edicts need care. DisconnectSlot deliberately leaves the edict in place, with its game object and an empty name. On a level change those edicts go with the old map, so after the bot drops I ClearEntity every slot that isn't connected. The queued-command drop notes each command by name before clearing the queue. The rejoin records a Note carrying team 0, using the optional team field the Event struct is getting, so stories can see the move.

Callers that only want the plugin's map-start hook get a MapChange argument. ReadyRoom is the default and matches the real host. KeepTeams keeps today's behaviour. The map-start benchmark and the autobalance arming loop must pass KeepTeams, since they rely on uneven teams persisting or don't want the connection hooks in the timing. Separately, the same header change adds SetIgnoresClientCommands, a per-connection flag, and Loaded and StayedMappedAtUnload accessors that read impl fields. These are small and live in this file too.

Tests should pin down several things. After ChangeMap, a bot's slot is disconnected and its ClientDisconnect hook fired before the Spawn hook. A player on a team comes back with team 0, alive, and the same user id and auth id, with Connect, PutInServer and UserInfoChanged seen in that order after Spawn. A queued client command from the old map never runs. A departed player's edict no longer holds pvPrivateData. With KeepTeams, teams and edicts are untouched.